Screen readers are not told when a skin element changes. A status line's new text, a slider or progress bar's new position, or a button greying out all go unannounced, so a blind user only learns of them by re-reading the element. Readers should be notified as these changes happen.

In SkinSurfaceElement, setText, setPosition and setEnabled each store the new value and call redraw(), and nothing more. These setters return early when nothing changes, so an actual change is the only case that gets past that check. The accessibility layer now reports more: a text element without a tip is named by its text, a progress bar gives its position as a percentage, and greyed elements are marked disabled and lose their press action. Readers cache that state and never hear that it went stale. I want the setters to call into the accessibility layer with announceTextChange, announcePositionChange and announceEnabledChange, passing the element's control.

The element may have no control (m_control is null), and in that case there is nothing for a reader to see, so I guard on it. I put the call after redraw() so the reader sees the updated state. The announcements are said to cost nothing while no reader listens, so calling them on every real change is fine. A test should pin down three things. A real change to text, position or enabled produces exactly one event. A no-op set produces none. An element without a control does not crash.